Zero-padded number text is built in several places, each with its own small snprintf wrapper and format string. Program numbers, step numbers, labels and point operands should all come from one shared helper, so the padding rule is written once. Displayed text must stay exactly as it is today.

In ProgramList the anonymous-namespace helper threeDigits feeds a printf pattern, "P%03d" or "%03d", into snprintf with a 16-byte buffer. numberText and numberListTexts use it. StepOperand has the same helper as pointText, the step listing code has a format wrapper, and StepEditor calls snprintf inline. Each repeats the buffer-and-pattern dance. The shiftOperand case also branches between "P%03d" and "P%04d" even though "%03d" never truncates, so a value of 1000 already prints four digits. I'll add a single zeroPadded(n, width) next to fieldText in TextScan, built on "%0*lld", and drop the local wrappers. ProgramList then writes "P" plus zeroPadded(…, 3), and its empty anonymous namespace can stay for now.

Widths must be preserved exactly: 3 for program and step numbers and labels, and 4 for move points. The "at least width" behaviour is what keeps shift points correct past 999. The percent and accel listings don't pad at all, so std::to_string is enough there. Other callers of these wrappers and leftover <cstdio> includes still need a check. A test should pin the shift operand at the 998/999 boundary, giving "P999" and then "P1000".